Several of the feature test sources each define their own file-local helper that turns a list of objects into an `OrdCollection`, and they all use the same short name. One file also has a generic byte-search helper. When these sources are compiled together in a single translation unit, as a combined or unity build does, the identically named helpers clash and the tests stop building. The test suite should build in that setup as well as file by file. What each test checks and how it behaves should not change.

Each of these test files opens an anonymous namespace, brings in `AtomTest`, and defines a helper called `Collect`. It takes a vector of `Object*` (in the shape tests, a vector of `Atom3d*`), adds each element to an `OrdCollection`, and returns it. The vector-feature file also defines `Holds`, which uses `std::search` to check whether a `StoredFormsTest::Bytes` buffer contains a given string. The CanCreate checks, the feature constructors and the keyed-form key checks all call these helpers directly.

An anonymous namespace only keeps names apart across separate translation units. If several test sources are concatenated into one unit, all their unnamed namespaces become the same namespace. Two `Collect` functions with the same `std::vector<Object*>` signature are then a redefinition, and the build fails. The shape file's `Collect` takes `std::vector<Atom3d*>`, so it would become an overload rather than a redefinition. It is still a hazard: a call such as `Collect({oxygen, hydrogen})` with a braced list of `Atom3d*` can convert to either vector type and would probably be ambiguous. `Holds` is generic enough that another stored-forms test could well define the same thing, so I want it out of the shared space too.

The code points toward one obvious alternative: a single shared helper in the `AtomTest` namespace, since every file already uses it. That is a bigger move. It touches a shared test header, and the helpers are not identical, because the shape file's version takes `Atom3d*`. Wrapping each file's helpers in a distinct named namespace would also work, but it adds nesting for little gain. I prefer the smallest change: give each helper a name tied to the file's subject. That gives `VectorCollection` and `VectorHolds` here, and `QueryCollection`, `SphereCollection`, `ShapeCollection` and `RangeCollection` in the sibling files. The bodies stay byte-for-byte the same, and each file keeps its own helper.

The work here is mechanical. I update every call site in the file: the table loop in `VectorFeature.CanCreate`, the `RingAromaticFeature` CanCreate checks, the four places that build a `RingAromaticFeature` from a benzene ring, and the key loop in `RoundTripThroughBothForms` that calls the byte search. A missed call would fall back to another file's `Collect` in a combined build, or fail to resolve in a normal one. So afterwards I search each file for any bare `Collect(` or `Holds(` that is left. Other test files may define the same names, and they still need a look.

Edge cases are few because behaviour does not change. The braced-list calls, such as `({ring[0], outside})` and `({point, new PointFeature(&root)})`, still deduce to the same vector type, since the parameter types are unchanged. The renames keep each helper's signature, so overload resolution inside a single file is the same as before.

No new test logic is needed. The existing assertions should pass exactly as they do now, and they pin down that the renamed helpers behave the same. The real check is that the suite compiles both ways: as separate translation units, and with these test sources combined into one. I'll build it in both configurations to confirm there are no redefinition or ambiguity errors.